When two logging programs share the transceiver through the bridge, answers sometimes reach the wrong client. A set command (for example a frequency set, which the rig never answers) is kept as if it were waiting for a reply, so the next answer is credited to the wrong request. A client that stops reading can stall the other one. A port whose device fails stays dead until the program restarts. I want every answer to reach only the client that asked, a stuck client never to hold up the other, failed ports to come back on their own without losing data, and routing I can test without real ports.

Right now the main window owns everything. It holds a receive buffer per port in RxBuffer[3], a ring of kQueueSlots + 1 TCOMQueue entries (port, flag, command) with ReadPointer, WritePointer and LastReadPointer, and CapBuffer, which drops a buffer once it passes 64 KiB. ProcessBuffer forwards each command to the rig and stores it in the ring. It stores sets too: the pty test expects "FB12345678;" from port B to land in Queue[0] as "FA12345678;". Answers are matched to the ring in order. So a set that draws no answer takes the slot the next real answer should match, and an "FA" answer meant for A can go out to B. Writes to clients use the port's normal write timeouts, so a client that stops reading can block the main thread and, with it, the other client.

I will move the routing into its own class, corvane::Router, and keep the form as glue. The router needs no ports. It talks to an abstract RouterLines with two calls: WriteToRig, and OfferToClient, which returns how many bytes the line took. The clock and the trace hooks are passed in, and the watchdog interval comes from the shared bridge constants. The form inherits RouterLines privately, so nothing outside can drive its lines. It builds the router with client A and client B, and B is the one that sees the VFOs exchanged. I could keep the logic in the form and test it over ptys, as now. But ptys are slow, need real timing, and cannot easily script a line that takes only part of a write or vanishes halfway. An injected clock and scripted lines can.

To avoid rewriting every caller and the existing pty tests at once, the form keeps Queue as a pointer and ReadPointer, WritePointer and RxBuffer as references into the router. RxBuffer becomes a vector instead of an array, but indexing by port stays the same. LastReadPointer and CapBuffer go away, and kQueueSlots and kRxBufferCap become aliases of the router's constants. TCOMQueue moves into the corvane namespace, with a using declaration so old spellings still compile.

The edge cases matter here. Client ports get a write timeout with multiplier 0 and constant 1, so a write only offers bytes. Whatever the line does not accept, the router keeps and sends later. When a write to the rig throws inside a router callback, I plan to store it in rig_failure_ and raise it on the next tick. Throwing straight through the router would probably leave its state half updated. For recovery, ReopenFailedPorts reopens only ports that are closed or whose monitoring thread ended. It tries every one of them before raising the first failure. SetDiscardOnClose(false) keeps bytes that arrived before the reset. OpenAndShow tells the router the rig line is up again when it reopens outPort. OnPortRecovered lets the caller reset its error dedup, so an error seen before counts as new when it recurs. The queue captions get repainted on every change today. They will now be set only when a pointer actually moves, with the shown values starting at UINT32_MAX so the first tick always paints.

Other code still has to follow. The handlers, the timer and FormCreate must call the router instead of touching the ring directly. The ports all need the same open and LED handling, which Ports(index) provides. Any other code that reads LastReadPointer probably still needs a look.

The tests should pin this down. The router tests use scripted lines and a fake clock. They need dialogues where a set on one client is followed by a read on the other, and the answer must reach only the client that asked, with nothing left waiting. They also need the case where an unknown token's "?;" is dropped alone, and unsolicited reports that must not pull waiting commands out of the queue. Client lines that accept only part of a write must end up delivering every byte. A line that throws must not break routing for the other client. The pty test changes so that a set such as "FB12345678;" is forwarded but not stored, with WritePointer left at 0.